When an output file is a symbolic link whose target cannot be written, the error report talks about the run's own folder, which is usually fine. The report should name the link and where it leads, say what is wrong at that end (missing folder, no permission), and report circular links plainly.

Today write_target resolves a chain of symbolic links inline. It loops up to 40 times, which is the kernel's limit, using lstat and readlink. It joins a relative link text onto the folder of the current name, then uses the final target to clear stale temp files beside it. The error reporting in file_failure needs the same resolution, so it can say "X is a symbolic link to Y" and name Y's folder. error.h sits at the lowest floor of the runtime, so it cannot call into this file. I move the loop into a small links module that both can use, and write_target just calls link_target(path). The logic stays the same: it stops at a non-link, at a readlink failure, or at a name too long for PATH_MAX.

Some cases need care. A relative target can climb out through "..", so folder_of must normalise the path. A cycle gives up after the limit and must be reported through ELOOP, not as a missing folder. Tests should cover a relative link into a missing folder, an absolute one, a two-hop chain, a loop, and a read-only target folder. In each case but the loop the report names the target, and no temp file or other file is left at either end.